The OOXML tests have no common way to run the comment replacement the way a real run does, walking every sheet and rewriting each comment it finds. The unusual-comments tests and the sheet-kind tests need one shared helper, so that each test does not carry its own copy of the loop.

Today the test utility header offers part extraction and the openpyxl check, but nothing that performs a replacement over a whole workbook. Tests of unusual comment parts have to check that only the <t> contents change. Those tests need one loop that matches the run. It should go through Comment::rewrite and skip sheets without cells, such as chart and dialog sheets. It also has to stop when Find wraps around. If it does not, it keeps returning the same cell and the loop never ends. I declare rewriteEverywhere here, beside checkWithOpenpyxl. It takes the Application, which supplies activeCell and substituteEdits, and the Workbook, with matchCase defaulting to false. It returns the count of comments changed.

The header now needs spreadsheet/application.h. The loop remembers each (cell, commentIndex) pair it has seen, so each comment is rewritten once. It stops at the first repeat, which is how Find's wrap-around shows up. Tests should pin down that a part shared by two sheets is rewritten only once. They should also check that everything outside the changed text keeps its exact bytes.